Source files format inconsistently. Some wrap long calls at a narrow width, some put braces on the same line and others on their own line, and namespace closers are spaced differently. Every file should match one project style so that reviews show real changes, not layout noise.

In this test fixture, the RegSetValueExW call that writes DisableConnectionPooling wraps earlier than the project's wider line limit now allows. Other files show the same drift. Calls are broken at a short width, namespace openers use an Allman brace on its own line, `} // namespace` has a single space, and control-flow braces sometimes sit at the end of the line. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run one configuration over the tree, not to hand-edit each file. Hand edits would drift again.

This fixture changes only in layout. The same arguments stay in the same order, so the EXPECT_EQ still compares the result against ERROR_SUCCESS. I have to check that no token moves from one argument to another when a line wraps. No new test is needed. The existing registry tests should still build and pass unchanged, which confirms the reformatting changed nothing else.